The link checker walks its scope with its own copy of the machinery the other runs also carry: a private ordered worker pool, a stop latch, a folder walk for trees, a separate loop for a list of files, and a table of resolvers handed out round-robin. Search, link mapping and replace each keep a similar copy, so a fix to stopping, ordering or directory holding has to be made several times and the runs can drift apart. The checker should walk a scope the same way the other runs do, with no change in what users see.

Today checkPages builds an OrderedPool of Slot with four slots per worker. Before that it fills State::slotResolvers with one Resolver per slot (or just one when there is a single worker) and gives each submitted slot a resolverIndex from a running counter. A StopLatch wraps the listener, and the announce step sets slot.taken so that a page read ahead after a stop is dropped at delivery. For a Files scope it loops over the names itself. For a directory it calls m_index->walkFiles, holds the directory when there are names, and submits each one. For a Tree it also runs FolderWalk over m_index->walkSubdirectories. Each of these paths checks stopped() on its own.

None of this is specific to links. The only parts that are checker-specific are reading and scanning the page, resolving its links, and delivering the result. The rest is the same walking, ordering and stopping that search and the link mapper carry. Those runs are moving onto a shared ScopeWalk driven by WalkRules and Steps, so I want the checker on the same walk rather than keeping a fourth copy.

The rules I need are these. The workers come from m_files.workers(). askPattern is false, because an empty pattern should take every page, as the link mapper does. holdDirectories is true, to keep reading through a held directory. The important rule is that listFiles and listSubdirectories go through m_index->walkFiles and walkSubdirectories on absoluteOf(dir). Without that, a directory would be listed once by the walk and again by the index. absTop only makes sense for a directory scope, so I leave it empty for Files. In the work step, a WalkedFile with an empty dir comes from a file list. There I derive absDir and name from absolutePath, as the old Files loop did. Otherwise absDir is absoluteOf(file.dir) and the name is taken as given.

The resolver table and its round-robin index only worked because the checker sized the table for its own pool and handed out slots in turn. Now that the walk owns the ring, I can't assume its size or the order in which slots are used. So each Slot gets its own unique_ptr<Resolver>, made by the first worker that takes that slot. A slot still belongs to one thread at a time, so lazy creation needs no lock. It also means resolvers are built only for slots actually used. The large-page release of bytes above 4 MiB stays in the work step as before.

Several things now depend on the walk, and I need to check it covers them. The taken flag and the announce step go away, so the walk has to drop pages read ahead after a stop. It should probably also send fileReached through the WalkState built from &m_listener and m_report.stopped; I need to confirm both, or the listener loses those calls. A directory that fails to list now arrives through directoryFailed as a FileFailure. It should still land in m_report.failed and reach fileFailed, as it did when walkFiles failed. The old code held a directory only when it had names. Whether the walk does the same still needs a look. The folder_walk and ordered_pool includes can go from this file, though other users of those headers need checking before they are removed.

Tests should pin down the following. Pages are delivered, and pagesCheckedChanged is called, in the same order with several workers as with one. A stop mid-tree sets m_report.stopped and delivers nothing read ahead after it. A Files scope with paths in different directories resolves each page against its own absolute directory. A directory that cannot be listed appears once in the failures. An empty pattern checks every page. A Tree scope lists each directory through the index only once. Reusing slots must not carry stale resolved links from an earlier page into a later one.